In this file, the file-local mask tables in the anonymous namespace use a "k" prefix (kRgbMasks, kRgbaMasks). Other identifiers in the same file do not use it. These tables hold the byte-order-dependent channel masks used to recognise red-first RGB and RGBA surfaces. The inconsistent prefix makes the file read as if two naming styles are mixed. The tables should follow the same naming as the surrounding code so the file is uniform and easier to scan. Behaviour must not change: the same mask values and the same surface-format checks on both little- and big-endian builds.

The anonymous namespace defines two constant arrays of Uint32 masks. They are chosen by SDL_BYTEORDER so that, in memory, the bytes come out red, green, blue and, for the four-byte table, alpha. IsRedFirstRgb compares a format's Rmask, Gmask and Bmask against the three-entry table, after checking that BytesPerPixel is 3 and that there is no palette. IsRedFirstRgba does the same against the four-entry table, adds Amask, and requires BytesPerPixel of 4. The only problem is the name. The "k" prefix stands out against the plain lower camel case used in this file.

I'll rename both tables to rgbMasks and rgbaMasks, and rename them in both the little-endian and big-endian branches of the preprocessor conditional. If I miss one branch, that build breaks, and I'd never see it on a single-endian machine. I'll leave the values, the types and the explanatory comment untouched, and I won't restructure anything. For example, I won't fold the masks into the functions as literals or swap them for SDL pixel-format enums. That would turn a naming cleanup into a behavioural change. Because the arrays sit in an anonymous namespace, nothing outside this translation unit can refer to them. Even so, I'll search the whole file for any other use, including code further down such as around ReadPixel, so no stale kRgbMasks or kRgbaMasks reference is left behind.

No new test is needed for a rename, but existing coverage should still pass unchanged. If there are tests that feed red-first 24-bit and 32-bit surfaces through these predicates, they should keep showing true for matching masks and false for palettized or differently ordered formats. Ideally both byte orders are covered, or at least the build compiles with the other branch selected.